The preview text builder passes output types to its helpers as bare numbers: 1 for relays, 2 for dimmers and 103 for motor outputs. The same function already switches on named type constants, so a reader has to know by heart which number means which type. Anyone adding or renumbering a type could easily miss these spots. I want these calls written with the named type constants that the switch already uses, so the code reads clearly and stays consistent. The preview text must not change at all.

Right now `Preview::Build` dispatches on `type` using named case labels such as `kTypeRelay`, `kTypeDimmer` and `kTypeMotorOutput`. Inside those same cases, though, it calls `Output`, `Function` and the local `outputLines` lambda with literal integers. The relay and dimmer cases pass 1 and 2 to `Output`, and the motor output case passes 103. The fan case describes its light relay with `Function(1, ...)`. The motor and motor up/down cases use `Function(1, ...)` for both the relay number and the motor number. The group-style block calls `outputLines(1, r->RelayLevels, ...)` and `outputLines(2, r->DimmerLevels, ...)`. These literals are type codes, the same thing the case labels name, yet nothing in the code ties them together.

The fix is to pass the existing constants in place of each literal. This only keeps behaviour the same if `kTypeRelay` is 1, `kTypeDimmer` is 2 and `kTypeMotorOutput` is 103. The surrounding code strongly suggests this, but I still need to check the definitions before relying on it. If any of them differs, this is no longer a rename: it would change which text or numbering `Output` and `Function` produce, and I would stop and investigate. I could add a separate relay constant for the fan and motor calls, but the meaning really is "relay", so reusing `kTypeRelay` is right.

Two spots need care. In the motor case, `r->MotorNumber` is also formatted with type 1, not the motor output type. I keep that as `kTypeRelay` so the output does not change. Whether it should be `kTypeMotorOutput` is a separate question and not part of this cleanup. The other literals in the function stay as they are, because they are not type codes: the `level != 3` check, the `Mode <= 1` check and the loop bound of 5. Other files may use the same literal type codes and probably deserve the same treatment, but that still needs a look.

For tests, I would pin down the exact preview strings. Relay, dimmer and motor output previews should come out unchanged, and so should fan and motor previews. A group-style preview with both relay and dimmer levels should too. Comparing against the current output is the simplest way to prove the substitution changes nothing.